Deleting a notice from the notice list removes it from the file immediately, with no chance to back out. A slip of the key or button destroys the entry. Before deleting, the user should be asked to confirm, and the question should name the notice's text and its date.

Right now `dele()` takes the current row, looks up its key and calls `NoticeDb::rewriteGroupFile` straight away. If the result is `Written`, the row and its key are dropped from `m_listBox` and `m_keys`. Otherwise `refill()` reloads the list so it matches the file. Nothing asks the user first. The empty-list and negative-index guard stays at the top, so the prompt can only appear when there is a real row.

I want to ask first, so the question has to come before the file rewrite. I read the text and shown date from the row's sub-items (1,0) and (1,1). Those are what the user actually sees, which makes them more recognisable than the internal key. I use the existing `confirm` helper, with the title from `getText("Delete")` and a translatable "DeleteText" template that falls back to the English form "Delete \"%1\" (%2)?". On cancel I return, and neither the file nor the list changes. I also tidy the else branch into braces.

A test should pin that a cancel keeps the file and the row intact, and that a confirm still deletes and updates both the row and the key.